When a data file is loaded, series arrays that fill at least one large page but less than two still go on ordinary 4 KiB pages. Each of those small pages takes its own fault on first touch, so mid-sized files load more slowly than they need to. Such arrays should use large pages too.

In DataFile::load, each series array takes 4 bytes a line. The code uses large pages only when capacity * 4 is at least 2 * LargePage. Below that it rounds each array up to 4096 bytes and passes large as false to arrayMemory. The old comment explains why: a short array would take up a whole large page. That trade is poor. An array between one and two large pages is spread over many 4 KiB pages, and each one faults on first touch. Those faults cost more than the unused part of a second large page. So the threshold should be one large page: capacity * 4 >= LargePage.

When large is true, each array is still rounded up to a multiple of LargePage. An array just over one large page therefore takes two, and every series plus the extra slot does the same, so memory use roughly doubles in that range. I accept that. Arrays smaller than a large page keep the 4096 unit. A test should pin the exact boundary: capacity * 4 equal to LargePage uses large pages, and one line less does not. Loaded values should not change in either case. I also still need to check how arrayMemory behaves when large pages are unavailable.